When a PGN game cannot be read, the reader reports only a line and a word, not why it failed. The causes should be distinguishable: a folder or pipe, UTF-16 text, an illegal move, an endless game, an unclosed comment or variation, an unparsable FEN, or a FEN that sets up an illegal position. A FEN tag should also be rejected if it sets up an unplayable position.

Today readGame fills PgnGameInfo with errorLine and errorWord only, so a caller cannot tell an illegal move from a comment missing its brace. It also cannot tell one from a game cut at MAX_GAME_PLIES, where the move is forced null and looks like a bad move. A FEN tag is only parsed by positionFromFen, never checked for kings, end-rank pawns or a capturable king. Other positions from outside do get that check through makePlayable. I want a PgnFault enum in the header and a fault field in PgnGameInfo. Beside it goes a SetupFault from the setup-check header, which names the kind of unplayable FEN. I'd rather reuse checkSetup than write a second validator here, so the header now includes the setup-check header.

Most of the work is in the reader. The fail lambda takes a fault. The ply cap becomes its own check before replayMove. nextGameToken records which bracket was left open. Wide text is caught at offset 0, and non-regular files are caught when openAt fails. Because the cap now has to be visible to tests, MAX_GAME_PLIES probably moves out of the reader's source file, and where it lands still needs a look. Tests should pin the fault, the setup fault and the error line for each case, including a valid FEN game that gives NONE. They should also check that a folder, a FIFO and /dev/zero are refused without blocking.